The report tests reach straight into the main window's public members, which carry opaque names such as mniT1, mniS3, Memo2, Edit2, BtnFix, ListView1 and Button2. They also call handlers like BtnImportClick through runCommand, and use a list() shortcut on the window. That locks the window into exposing every control and handler just so tests can drive it, and it blocks any tidying of the window's layout or naming. The reports tests should drive the window only through its visible controls, the way a user does: menu actions, buttons, filters and the table. They should keep checking exactly the same report content and messages.

Right now each report test holds a MainWindow and pokes its fields directly. It triggers mniT1 to print the list and mniS3 for the error report. It fills Memo2 with the place text and types into Edit2 to filter by name. It clicks BtnFix to repair RIPs, and it selects a row in ListView1 before pressing Button2 to delete it. Importing goes through form().runCommand wrapping BtnImportClick(), and the list() helper in the fixture reads m_form->list(). All of that requires those members and slots to stay public on MainWindow, under names that say nothing about what the controls do.

I want MainWindow to stop serving as a test API. The window is being rebuilt, and its controls get meaningful object names as they are created. That lets the tests look them up by name instead of holding pointers to members. A small lookup helper in the test support code, findNamed<T>(parent, name), returns the typed child with that object name. The tests then use names such as "printListAction", "errorReportAction", "placeMemo", "nameFilter", "importButton", "repairRipButton", "lineTable" and "deleteLineButton". One alternative the code suggests is to keep a few accessors on MainWindow for tests. That would just move the coupling around. Clicking the real import button is also better than calling the handler through runCommand, because it goes through whatever path a user's click takes. That path presumably includes the same command wrapping, but I should confirm the button is connected that way. The list() helper becomes session().list(), so the window no longer needs to forward that either.

For edge cases, a misspelt name must not quietly yield a null pointer that crashes somewhere deep in the test. findNamed should probably fail loudly, or at least the tests dereference the result immediately so a typo shows up as an obvious crash at the lookup. Object names also need to be unique across the window's children. If a menu action and a button ever shared a name, the type parameter would narrow the match, but it is cleaner to keep them distinct. In the filter test, typing into nameFilter has to trigger the same live filtering that Edit2 did, so list().count() should still come out at 2. In the delete case, selecting row 0 in lineTable has to be what deleteLineButton acts on.

Other code has the same dependency. The preview screenshot tool and the benchmark also use Memo2, Edit1, Edit2, Button2, BtnImportClick, mniT1Click, mniS3Click, ExportToTxtWithCodee, selectRow and form.list(). They need the same treatment, including "accountFilter" and "exportTextButton". The test files pull in the widget headers (QAction, QLineEdit, QPlainTextEdit, QPushButton, QTableView and the rest, plus RecordEditor, StatusLight and TextLinesView) so that the typed lookups have complete types. I use the same include block everywhere for consistency. On the window side, every control the tests rely on has to actually receive its object name, or the lookups break.

The tests themselves should pin down behaviour that is unchanged. An empty table gives the Arabic notice and no report. Printing after import shows the RIP repair message first and then a one-page frxReport1 with the place text. The filtered print lists only the two "ALI BEN" rows. A bad net amount of "12.5" produces the floating point error and no second report. The error report gives the NoErrors message when clean, and after a wrong CleRip it gives rows 1, 3 and 6, then 2 and 5 once row 0 is deleted. A long list prints on two pages.

If all of those assertions hold through the named controls, then the names are wired correctly and the user-facing paths behave as the old direct calls did.